The provider, analysis and apply test suites each build the same stack by hand in their setup: an LLM stub, an in-memory defaults store and keychain, AI settings, rename rules, a network manager and, for the engine suites, the companion client and the rename engine. They all repeat the same provider-environment construction. The copies are long, already drift apart in small ways, and every change to how providers or the engine are wired means editing each suite. I want one shared test setup that all three suites use, so each suite's setup stays short and the wiring lives in one place.

In this suite, init() creates a LlmStub and checks its listen() with QVERIFY. It then builds a DefaultsStore, a MemoryKeychain, AISettings over those two, RenameRules and a QNetworkAccessManager, each held in its own unique_ptr. cleanup() resets the network and then the stub by hand. run(), endpointSlashes and concurrentCallsAreIndependent each spell out ProviderEnvironment{*m_settings, *m_rules, *m_network, ...}. The analysis and apply suites do the same. On top of that they set kvx.enabled to false, select OpenAI at the stub's base URL with key "sk-test", create a KVXClient, and wire RenameEngine::Services with a lambda around makeProvider. All three copies are nearly the same.

I'll put this in a header the suites include. A ProviderFixture holds the stub, defaults, keychain, settings, rules and network as plain members, in dependency order, so they are destroyed in reverse. That gives the same teardown order cleanup() enforces today, with the network gone before the stub. The fixture also offers environment(timeoutMs) for the four-field struct. An EngineFixture adds the companion client and a makeEngine(). Each test keeps one unique_ptr to the fixture plus raw pointers m_llm, m_settings and m_rules. That way the bodies, which already use m_llm->, m_settings-> and m_rules->, stay as they are. A base class with protected members would also work, but QtTest suites already derive from QObject, and holding the fixture as a member keeps the per-test init/cleanup lifecycle visible.

One behaviour change needs a look. Until now the provider suite starts each test with empty settings and relies on configure() to choose a provider, endpoint and key. With the shared fixture, every test starts with OpenAI pointed at the stub with "sk-test", and Korvex off. Tests that call configure() overwrite this. Any test that relies on no provider or no key being set, such as a missing-key error path, needs to be checked, and probably must clear the key itself. Also, the constructor can't use QVERIFY, so a failed listen() no longer aborts init() at that point. I should note that and decide whether the fixture needs to expose the result.

Beyond this file, the analysis and apply suites move to EngineFixture and makeEngine(). Their cleanup resets the engine first, and in apply the ObjectStore too, before resetting the fixture, because the engine holds references into it. Apply never touched m_rules outside setup, so it needs only m_llm and m_settings. The includes that only the hand-built stack needed, such as aisettings, providerfactory, awaittask, llmstub, memorykeychain, renamerules, defaultsstore and QNetworkAccessManager, can go from each suite. The fixture header includes them instead.

For verification, the existing tests are the check. endpointSlashes should still build identical URLs through environment(). run() must still pass timeoutMs through. concurrentCallsAreIndependent must still see independent calls on one provider built from the default environment. Repeated init/cleanup across data rows must not leak a listening stub or a dangling network manager. The engine suites should behave exactly as before, since their settings were already the fixture's defaults.